A sync alert, such as a sync error, can pop up while the user has a menu open, for example while they are about to pick "Sync Now". The alert then lands on top of the menu they are choosing from. Alerts should wait until the open menu is closed and then appear as usual, so they never interrupt a menu selection.

Today `tryShow` checks `gAlertUp` and `QApplication::activeModalWidget()` before showing. If either is set, it reschedules itself after `kRetryMs` and looks again. An open QMenu is a popup, not a modal widget, so neither check catches it and the alert opens straight over the menu. The fix is to treat `QApplication::activePopupWidget()` as one more busy condition in the same retry branch. The alert then keeps polling and shows once the popup is gone. Menus are short-lived, so reusing the existing waiting loop seems better to me than adding something like a close hook on each menu. The header comment on `showAlertWhenFree` needs to mention open menus as well. One edge case is a retry that fires after `context` has been destroyed. The existing QPointer and the timer context should probably still cover that.

The test extends the existing "no alert over another" scenario. It pops up a QMenu and waits until it is the active popup, then raises `syncErrorOccurred` with "Refused." It spins the event loop for a while and checks that the alert count stays at 2. After `menu.close()` it waits for a third alert and checks that its text is "Refused."